The X11 driving helpers for the window tests can only pump until a condition holds or until the queue goes quiet. During free look, recentring the cursor may keep posting motion, so "quiet" may never come. Tests need to pump for a fixed time and learn how many messages arrived.

The helpers in this header offer two ways to pump. pump_until loops on a predicate with a timeout. pump_until_quiet waits until no message has arrived for quiet_ms. The free-look test used to pump until quiet after moving the pointer. But the framework warps the cursor back to the centre, and each warp can produce more motion. If that keeps going, the test either hangs on quiet or hides a feedback loop. What I want is to wait for the turn with pump_until, then pump for a fixed time and report how many messages were handled. That count shows whether free look at rest keeps chattering.

I'll add pump_for(ms). It runs until a steady_clock deadline. It peeks with PM_NOREMOVE, and when a message is waiting it lets SETGLMSG take it and bumps the count. Otherwise it sleeps 1 ms, which matches the style of the existing loops. It returns the count, and the free-look test prints it. The test still asserts the rotation and the recentred cursor.